The summary code that computes medians and quartiles keeps its own private comparator and sort. Other parts of the benchmark probably need to sort timing values the same way. Sorting should live in one shared place so every statistic orders values identically.

Right now Summarize copies the values into a static buffer sized for the larger of MAX_ROUNDS and MAX_WAITS * MAX_POSTS. It then sorts them with qsort and a local CompareDoubles, and reads the median, q1, q3, min and max from the sorted array. Keeping a private comparator here means any other place that sorts times could drift, for example in how it orders equal or unusual values. So I'm replacing the qsort call with the shared SortTimes from percentiles.h and dropping CompareDoubles and the stdlib.h include, which were only there for qsort.

Quantile's linear interpolation and the min and max taken from the ends of the array stay as they are. They depend only on the buffer being sorted ascending, so SortTimes must sort ascending in place over n doubles. I still need to check that against its definition. A test should feed unsorted values, duplicates and a single element, and confirm the median, quartiles, min and max come out the same as before.